When the program starts and finds a real-time recording journal left behind by a session that ended without saving, it needs to ask the user what to do. The question should say when that recording started and how many samples it holds. The user can then open them as a graph or discard them.

The journal module can already read a leftover journal into JournalContents, which holds a header with the start time and a vector of records. DefaultJournalPath gives its location. Nothing yet builds the wording shown to the user. If that text lives in the journal code rather than in a dialog, it can be unit-tested without any UI. I'll add a plain function that takes the contents and returns a QString. For the start time I'll reuse DateTimeText from the datetime header so the format matches the rest of the program instead of formatting a QDateTime by hand. The prompt explains that "No" deletes the samples, so the caller probably maps the answer onto a Yes/No box. I still need to check that caller.

The count needs a singular/plural split. For exactly one it reads "1 sample was", otherwise "%1 samples were". Zero falls into the plural form, which reads fine. The record count comes from records.size() and gets narrowed to int. A data-driven test should pin down both forms, 1 and a large count like 1234. It should also check that the text contains DateTimeText of the header start, so the date formatting is tested without hard-coding a locale-dependent string.